Three problems in the tracing code. Registering a syslog trace source a second time leaves syslog in a broken state: the replaced sink's teardown closes the connection the new sink just opened, and its ident may go with it. A long source file name in a trace line gets cut off, so the location cannot be read. And when the registry hive holding the trace settings is malformed, the defaults apply with no word of why. Re-registration should keep syslog working, file names should appear in full, and a hive read failure should be traced at level 0.

Today `SyslogSink` owns its ident string and calls `openlog` with it in the constructor and `closelog` in the destructor. A second `RegisterTraceSource` builds the new sink before the old one is destroyed. So the order is: the new sink calls `openlog`, then the old sink's destructor calls `closelog`. That closes the process-wide syslog connection the new sink relies on. Later `syslog` calls probably reopen implicitly, but without the ident the new sink passed, and the old `m_Ident` buffer is freed along with it. Pairing open and close per instance is wrong when the underlying state is global.

I'll drop `closelog` entirely and keep every ident alive for the life of the process. A small mutex-guarded set of strings does that, handing back a stable `c_str()` for `openlog`. Repeated registrations with the same name reuse one entry, so it doesn't grow without bound. I considered reference-counting opens and closes, but the create-new-then-destroy-old order makes that fiddly, and a process never needs syslog closed. Once the sink no longer holds the string, it has no members left.

In `FormatTraceLine`, the whole header, including `BaseName(record.file)` and the line number, is formatted into a 96-byte buffer with `snprintf`. A long file name gets silently truncated. Making the buffer bigger only moves the limit. So I'll keep `snprintf` for the fixed-width parts only: timestamp, level and thread id. The file name, colon, line number and trailing space go on afterwards as string appends. The fixed part is bounded: the timestamp is 24 characters, plus brackets and spaces, an int level and a long tid, which comes to about 60 at worst. So the buffer can shrink to 64. The output format stays the same: same fields, same order, same separators.

For the registry, `RegisterTraceSource(productName, settingsKey)` reads `TraceLevel` and probably `TraceFile`. When the hive is malformed those reads fail and the defaults apply quietly. I'll capture `RegLastHiveError()` right after the first read, before anything else can touch that state. I'll only report it after the inner `RegisterTraceSource` has installed the source, since a trace before that would go nowhere. The message goes out through `ZV_TRACE` at level 0, so it is emitted whatever level was configured. It still needs a check that `RegLastHiveError` returns an empty string when nothing went wrong and a `file:line: what` description otherwise. The header comment on `RegisterTraceSource` should document the behaviour and message text.

Tests should cover five things:
- A file name well over the old buffer length must appear whole in the formatted line, followed by `:line `.
- The header before it must be unchanged.
- Registering a syslog sink twice must leave messages going out with the ident.
- A hive with a malformed line must yield the defaults plus exactly one level-0 record starting "Cannot read the trace settings: ".
- A clean hive must produce no such record.